The "sur une Période" item under the export menu is listed but cannot be used, unlike its neighbours. Choosing it should open the period export window on the main database, inside the main frame. Asking again should bring back that same window, not a second copy.

In the menu tree table, `mnuExportationSpecif` is declared with its last two flags set to false. Every other entry in the export submenu sets all three to true. I read these flags as probably controlling whether the item is shown or enabled, though I still need to confirm their meaning. Either way, setting them to true matches its siblings. Flipping the flags alone would leave a dead item, so it also needs a handler. I will connect it with `relier` in `brancher`, the same way the other export commands are wired.

The handler takes the shared export form, gives it the main connection string, and shows it in the frame's MDI area. I use the shared instance rather than creating a new form each time, so a repeated click reuses the open window. The test should trigger the menu and check four things:
- exactly one MDI subwindow holds the form;
- the form's `cboSemPred_1` combo is filled from the database;
- a second trigger returns the same form;
- the subwindow count stays at one.